There is currently no way to ask the program which device settings it knows about. That means their identifiers, the page they sit on, the commands that carry them, their defaults, captions and length limits. Today that knowledge lives only inside the GPRS page's code. I want `--settings-schema` to print the full settings description as JSON on standard output and exit cleanly. It must work on a machine with no display at all, such as a build server or a script. Tooling and documentation can then rely on one authoritative list instead of copies that drift.

Right now the GPRS page builds its form from a hand-written table reached through `text(edit)`. Each entry holds an edit name, a label name, a UTF-8 caption, a command letter, a max length and a key class. The steps code turns that table into read and write fields through two separate string lists, `kReadOrder` and `kWriteOrder`. The defaults come from a `GPRSDefaults` ini section via `Defaults::fromIni`. The build gates come from `FirmwareBuilds`. Nothing outside the widget code can enumerate these facts, so a listing would have to repeat them by hand.

So I'm moving the GPRS settings into a declarative schema, `gprsSchema()`. Each row carries id, kind, caption, status label, limits and commands. The page, the steps and the text checks in the codec (`SettingText::accepted`) all read from it, and `--settings-schema` serialises the same rows. Keeping one source is the whole point. A separate dump table would go stale the first time someone adjusts a limit on the page. The existing write order still puts server 1's port ahead of its password, while reads go the other way round. The schema-driven steps must keep that order, and the page has to keep the wait time and the backup server group out of the SIM form.

The listing has to run before any GUI object exists. The test proves this by removing `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Without them a QApplication could not start, so the batch entry probably needs to catch this option on a core application, as it already does for options like `--read-all`.

The test should pin the contract, not just "some JSON". It checks that the process exits normally with code 0 and that the output parses without error. It checks that the number of distinct ids equals `gprsSchema().rows.size()`, which catches missing or duplicated rows. On `etSIM1ADDR` it checks page 17 with its title, kind "edit", commands ["+GN"], default "internet", the caption, a `maxLength` of 32, the file key, and that `secret` is false. It checks that `etSIM1SPSWD` is marked secret and that `Edit1` carries a build gate with `minBuild` 52.